A SOAP session hands out its gSOAP context as a raw pointer and keeps the saved send and receive hooks as separate fields of its own. This leaves it unclear who owns the context and its TLS connection. The session should own its context, together with the saved hooks and the connection. A connection should then be released with the attempt or the session, so that it can never lead back to a session that is gone.

This helper builds a session for a destination and aborts if the session has no context or if `configure()` fails. It then points the context's `fconnect` at `connectToMemory` and writes `discardRequest` and `readSessionAnswer` into the session's `savedSend` and `savedRecv`. The session's own send and receive hooks call those, so a request goes nowhere and the answer comes from memory. `call()` reads `soapContext->error` directly. Once the context becomes an object the session owns and reaches through an accessor, the saved hooks belong to that object. Poking the session's fields would then be wrong, or would not compile.

So I keep the same wiring through the owned context. I check it through its boolean test, still set `fconnect` through `->`, and have the context forward its saved send and receive to the two memory functions in one step rather than assign the fields. Reading the error changes the same way. The other tests take the raw pointer with `.get()` or reach through `->`. I should confirm that the harness still gets the answer from memory and that `contextError` still reports the context's error after `sendRequestMsg`.